Listing and extraction can disagree about the same zip file. When the archive comment contains bytes that look like an end-of-central-directory record, one path may pick the real record and the other the fake, so the listed count and what is extracted differ. Both should always settle on the same record. A file whose only record's comment runs past the end should be reported as not an archive by both.

The extraction-side findEndRecord reads up to kMaxCommentLength + kEndRecordSize bytes from the tail. It scans backwards and accepts the last signature whose stated comment length fits within that tail. A fake record planted in the real comment, with a zero comment length and a few stray bytes after it, passes that test and wins because it sits later. Extraction then sees an empty archive while listing probably reports two members. The fix is not to tweak this loop into a second, slightly different rule. I want one search in the shared format code that both paths call. The local function then keeps only the reading of the tail, turns the offset into a file position, and copies the record out. The exact preference rule lives in that shared search and needs a look there. Judging from the cases I want to pass, it probably favours a record whose comment ends exactly at the end of the file.

The test builds a two-member archive and loops over three cases, checking Count(), SuccessCount() and the files written out for each. In the first, the fake record's comment-length bytes are 0xFFFF, so its comment runs past the end and the real record must be chosen. In the second, the fake fits but bytes follow it, and the real record must still win. In the third, I overwrite the real record's comment length so it runs past the end of the file. Both listing and extraction must then return zero and report NotAnArchive.